The canvas and the undo history are separate loose members of Application, while they really belong together as one open picture. Grouping them under a single document member would make the picture's state easier to reason about, and every place that reads the view should go through that grouping.

Right now takeSnapshot reads the view straight off app.canvas: the surface, scrollX, scrollY and zoom go into ViewShown. The grid flag in the preview also depends on app.canvas.zoom reaching kGridZoom. Once the canvas moves into app.document, next to history, these reads have to follow. The same applies to the wheel and drag handlers, the toolbar readout and the tests. I'm keeping this a pure path change. A reference or accessor on Application would hide the new ownership and leave two ways to reach the canvas. Repointing each use keeps only one.

Behaviour shouldn't change at all. The snapshot should show the same surface and the same scroll and zoom. The grid rule stays at zoom of kGridZoom or more with the grid mode on. The existing golden and preview tests already check the drawn view at set zooms and scrolls, so they should still pass with only their field paths changed. I still need to check any other readers of app.canvas or app.history that the compiler flags.